The stream recorder used by the FTP tests is harder to read than it should be. Every call into the stream repeats the same scoped-flag block, which also forces a mutable variable declared ahead of time. The recorder also keeps a byte counter that just duplicates the length of the received data. I want the recorder tidied so that each call into the stream reads as a single expression and the received data is the one source for how much arrived. Test behaviour should stay the same.

Right now StreamRecorder marks each call into the stream by setting insideCall to true with a QScopedValueRollback. That happens in start, stop, handleBytes and handleSpace. In three of them the pattern needs an inner scope and a result variable declared beforehand: end, or n initialised to 0. The flag has to go back to false before the result is used, because the follow-up work, for example stop() after the end of data, must not count as being inside a stream call. That is the only reason for the braces, and it is easy to get wrong when someone copies the block.

I'll put a small private template helper in the header. It takes a callable, holds the rollback for the length of the call and returns what the callable returns. Each of those three sites then becomes a single const initialisation. The rollback still ends before the caller looks at the result, so the timing of insideCall stays as it is now. For start the lambda returns void, and `return call();` with a void expression is valid, so one auto-returning helper covers every site. A macro or separate overloads would be clumsier. The include for QScopedValueRollback moves from the source file to the header.

receivedSize is always increased together with received.append, so it is redundant. I'll remove the field and point the failure tests that read it at received.size(). That covers the 16 MiB held download, the suspend threshold above 512 KiB and the 100000-byte wait. The existing tests already pin down the behaviour, through eventInsideCall and the received sizes. If they still pass after the edit, nothing has changed.